When a puppet aims a one-hand object forward and upward, the object can end up across its face on the wider heads, hiding the eyes, nose or mouth, or rising above the eye line. The raised forearm has the same problem once the arm goes above the shoulder. The aim should stop low enough that the held object stays clear of the face. Separately, more than one piece of code works out where the hand grips, and they can disagree. Everything should use the same grip point, so that held objects and arms line up wherever they are placed.

Right now the grip point of a held object is worked out by PlaceDansLaMain, which is local to this file. It starts from PivotDeLaMain and then adds the rotated attach offset. Another file has its own Main helper that starts from bras.x and bras.y without the pivot step, so the two can give different points for the same arm. I'll turn the local helper into a shared Prise that writes x and y instead of a sprite. PlaceObjetUneMain and PlaceObjetDeuxMains will call it, and the other file can drop Main and use Prise. The two-hand work there, with arms going behind the head, probably needs the true grip point anyway.

The face problem comes from the aim angle, which nothing currently limits. I'll add AngleTenuDevant, which takes a requested angle and returns one that keeps the held object off the face. First it caps the angle at 90. Above the shoulder, the forearm itself crosses the face of the wide heads, whatever is in the hand. If there is no object, arm, head or face, the capped angle goes straight back.

I'll do the check in the rest pose, not from the live sprites, because the angle is probably chosen before the puppet is posed for the frame. The pose is facing right with the torso upright, and everything is measured from reposX and reposY. The arm turns forward by the negative angle, and the grip point comes from TourneDecalage on the arm's attach point. The object's rectangle comes from its largeur, hauteur and poignee offsets, and it turns with the arm unless resteDroit is set.

The face region runs from the eyes' row yeuxY down to the chin at the head pivot. Across, it spans the outer eyes, widened by a margin of an eye's size, 12. The head turns toward the object the same way aiming turns it, by the angle from head to grip clamped to 18 degrees either side.

Two turned rectangles need a real overlap test, so I'll write a small separating-axis check over the two edge normals of each rectangle. Touching edges count as clear because the comparison is <=. A position also counts as covering when the object's top corner is above the eyes' row, even with no overlap, so a tall sign can't poke up past the eyes. I'll lower the angle one degree at a time while it still covers, stopping at zero. That is at most about 90 steps, which is simple and cheap. I'm not solving for the exact angle analytically or testing pixel silhouettes at runtime: the first is fiddly with turned rectangles, and the second costs far too much per frame. Angles at or below zero skip the loop and come back unchanged. Whichever code picks the aim angle still has to call AngleTenuDevant, and I need to look at where that happens.

For tests, the key property is that for every head, hat and one-hand object, the object at the returned angle shows none of its pixels over the face's eyes, nose or mouth, and stays below the eye row. The hand-grip tests should also confirm that the object sits at Prise on arms of any drawn length. The test helper that decides which sprite draws on top will move into Silhouettes as Dessus. It should match draws by picture, frame and corners rather than by image name, so two puppets sharing a body aren't confused with each other.